Text drawn through the Direct3D 9 renderer costs far more than it should. Every character of a string is its own draw, and each draw sets the texture, both transforms, three vertex streams and the vertex declaration again. Each draw also reads the global alpha back out of a vertex buffer and relies on a fragile workaround so that devices such as Wine's notice alpha changes. Strings should be drawn with far fewer draw calls and only the state that actually changes. Glyphs must land exactly where they do now, and an alpha change partway through a string must still take effect from that point on.

Today a vertex buffer handle is the bare IDirect3DVertexBuffer9 pointer. Mesh::Draw does the same work on every call: SetTexture, the world transform, a freshly built texture-scale matrix, stream sources 0 and 1, and stream 2 for the renderer's one colour with stride 0. It also sets the declaration. Quads are drawn one DrawPrimitive fan per quad. Getting the colour stream right takes ColourStream: it locks the colour buffer to read the value, and when the value has changed since the last draw it flips to a twin buffer kept as private data. The point of the flip is to make the device see a real stream change and re-read the alpha.

So a string of N characters costs at least N draws, each with a full round of state changes and a buffer lock. The stride-0 colour is the root of the lock and the twin. If the global alpha goes into the texture factor instead, with ALPHAOP modulating texture alpha by TFACTOR, then stream 2, the colour buffer, the twin and the per-draw lock all disappear. The declaration shrinks to position and texcoord, and alpha becomes plain render state that the renderer sets when it changes.

For the draw count, I gather glyph quads on the CPU while a batch is open. They are transformed by g_renderer.Top() and laid out as triangle lists, then flushed with one DrawPrimitiveUP under an identity world matrix. A dynamic vertex buffer would also work, but DrawPrimitiveUP avoids managing one. Reading positions back from write-only managed buffers is not an option, so the handle becomes a small VertexData struct holding the buffer, its float count, and a malloc'd copy of the floats when there are at most kCopiedFloats of them. That covers glyph quads and not large meshes. Outside a batch I cache the bound texture, the UV scale, the world matrix, both streams and whether the declaration is bound, so a draw only sets what differs.

The edge cases need care. A flush sets an FVF, and DrawPrimitiveUP leaves stream 0 unbound, so a flush clears declarationBound and boundPositions. A released buffer or texture may come back at the same address. DeviceReleaseVertexBuffer therefore unbinds the streams when they hold the released buffer, and texture release flushes a pending batch that uses that texture and clears boundTexture. Gather flushes on a texture change or when the batch would overflow. It refuses a mesh with more quads than kBatchQuads or without copies, and non-quad meshes flush before drawing. I also clamp the vertex count to what both buffers hold, in the batch and in the normal path, so a mesh never reads past its buffers. Anything else that changes state mid-batch probably has to flush first: the alpha factor, depth passes and cull mode. I still need to check those setters.

Beyond this file, RendererDevice gains the cached-binding fields, the batch storage and a batching count, along with ForgetBindings, called on init and shutdown and probably on reset. GetD3DState and D3DVertexBufferOf give other code access to the state and to the real buffer. The renderer needs BeginBatch and EndBatch, with DrawString wrapping its glyph loop in them, and test code that reads buffers back must go through D3DVertexBufferOf.

The test should draw glyph quads inside a batch and check that they land where they would alone, and in order. It should also change alpha mid-batch and see the new alpha applied from there on. Since the declaration and z-function change too, I also want coverage of depth passes, where the nearer square wins and depth is off again afterwards, and of cull modes on a clockwise square, so that cached state is shown not to leak between draws.